Two UI test files each keep their own private helper for reading back the visible rows of a list control. One reads a QListWidget's items and the other reads a QTreeWidget's top-level rows. They do the same job in two ways, and any new test of a list has to write the same loop again. Tests should be able to ask for "the texts of this list, top to bottom" through the shared main-window test harness, whatever kind of item view the list is.

Right now the criteria pickers test has a file-local `entries` function. It casts the named control to QListWidget and collects `item(row)->text()` for each row. The drives-and-options test has `shownRows`, which casts `lstExcludeFolders` to QTreeWidget and collects `topLevelItem(i)->text(0)`. Both return a QStringList. Besides the widget class they assume, the only difference is that `shownRows` always reads `lstExcludeFolders` instead of taking a control name. That difference is the reason the logic got copied rather than shared.

I want one static helper on MainWindowHarness, next to `label` and `text`, that takes a control name. It should look the control up as a QAbstractItemView and walk its model: for each row up to `rowCount()`, take the column-0 index's display data as a string. Working at the model level covers both list widgets and tree widgets. It also covers any view that is backed by a custom model. I prefer this to writing one overload per widget type. For a tree widget, `rowCount()` on the root counts only the top-level items, which matches what `shownRows` returned. Column 0 matches `text(0)`. For the list widget, column 0's display data is the item text. So the results should be identical.

Then I drop both local helpers and call `H::entries(...)` everywhere they were used. That includes the date, file type, file size and hours checks, and the exclude-folder steps, including feeding `removeRows` in the "remove all" step. The existing assertions already pin the behaviour down. They cover 197 date entries with the exact day offsets, and an empty exclude list before and after the reload. If those still pass unchanged, the shared helper reads the same rows in the same order.